A write with read-back currently replaces the whole parameter set with what the drive holds. That wipes out the user's other codes, name, stamp, comment, user lists and definition, so a save after the write loses the user's set. The read-back should refresh only the codes the write sent. It should leave everything else alone, and a write that sends nothing should read nothing back.

Today, after a write with reread == 1, srvPrd_Para_Amp_Wt records the refused codes by name with CodesNotWritten. It then calls ReadDriveIntoSet, which rebuilds the entries from the drive, possibly in a different order, and it then puts the refusal marks back itself with MarkNotWritten. Because the rebuild replaces the whole set, the name becomes the drive's, F08 takes the drive's value, and so on. What the user meant to save is lost.

I'm adding ReadBackWrittenCodes next to ReadDriveIntoSet in this header. It reads the drive's set the same way a whole read does. Only the written entries, given as 1-based indexes, take the drive's values. A code the drive doesn't return keeps its value, and the function returns -74. Because the entries stay in place, indexes are enough and name matching isn't needed.

The writer has to record which entries it sent, refused ones included. That list has to be kept even when noWrite is set. If nothing was sent, the read-back and its progress count are skipped. Tests should pin down that only sent codes change, that refusal marks remain, and that name, stamp, comment and user lists are unchanged.